The test helper that converts a diagram, so that tests can compare what conversion gives, rebuilds the conversion by hand: it runs its own validation loop, writes the workbook and then produces the SQL through separate calls. That path can drift from what the program really does on Convert, and the SQL file-writing helper is going away. The helper should give the workbook and script that real conversion produces, without altering the diagram being compared.

Today `conversion` walks `findProblems` itself, joins only the non-note messages into a refusal, then calls the free `writeWorkbook` and `sqlScript(mapDiagram(d), …)`. The program's conversion is being gathered into a single job built on an `Editor`, so the helper should drive that job: its check, its `writeWorkbook(path, 1)`, and its `sqlScript` for PostgreSQL. That way the output under test is what a user would get, not a parallel copy of the rules. The job's check goes through the editor and, as in `CheckDiagram`, probably applies default participations. I don't want that to change the diagram the caller is comparing, so I convert a copy made from `settings` plus `replaceDocument(d.document())`.

A `FakePrompts` collects the messages, and the refusal text is built from them. That may also include notes that come before the failing problem, which the old text left out. This probably needs a look against the expected strings in the tests. The script now comes back through a result with an out-string. If it is not ok I return "no script" rather than an empty SQL section, so a refusal such as too many columns shows up plainly. The tests should check that two diagrams that are stored alike convert to identical bytes, and that calling the helper does not change the diagram passed in.